When a binary file is cut short while a windowed TFTP read is serving it from its mapped pages, the transfer currently just dies. The client gets no error packet and is left waiting, and the log says only "Communication Error". The client should be told at once with a TFTP error, as on any failed read ("Input/output error"), and the report should carry that reason. The server must keep serving other transfers.

Today SendWindow builds iovecs over the mapped file pages and hands the whole run to r.transport.SendRun. When the file has shrunk under the mapping, the kernel cannot read those pages and the send fails, probably with EFAULT. SendWindow then returns std::nullopt with nothing recorded. The caller apparently tears the transfer down as a generic communication failure, which is where the "Communication Error" report comes from, and the client never hears anything. I want to catch the case where the state has a valid mapping and errno is EFAULT, and call SetTransferError with TFTP_ENOTDEFINED and SystemErrorText(EIO). The client then sees the same text it would get from a failed read(), and I keep returning nullopt so the existing teardown still runs. A real disk failure on a mapped page shows up the same way, so EIO describes both cases. Other send failures stay as they are, since they really are transport problems.

I need to check that SetTransferError actually sends the error packet before teardown and that the report picks up its text. The test should receive an error packet with opcode TFTP_ERROR and text "Input/output error", find "cut.bin, Input/output error" in the reports, find no "Blocks Served", and confirm the server then serves a new request.